The config loader logs straight through spdlog's global default logger, so its messages skip the server's installed logger. Its trace line about the working directory can never be shown or captured in tests. Config loading should log through the project's own logging layer like the rest of the server. Its errors, notices and trace records should then reach whatever logger is installed, including a test's capturing logger.

Today this file includes spdlog directly and calls spdlog::error in fail_line, spdlog::info when the config path can't be obtained, when no file is found, and when a file is loaded, and spdlog::trace for the working directory in load_default_config. Those all go to spdlog's global default. The project's own logging layer (joxlib::log) writes to an installed logger instead. That layer now gains replace_logger, plain-text debug and trace, and formatted debug/trace that check trace_enabled() first. So I can route this file through it and drop the spdlog include in favour of joxlib/logger.hpp.

fail_line logs arbitrary text that may contain braces. Passing it as a format string is wrong, so I wrap it as std::string_view(text) to pick the plain-text error overload, which formats nothing. Two of the info messages are literals without arguments. The one with a path and the trace with debug_quote use the fmt overloads. The trace is cheap enough not to need an explicit trace_enabled() guard, because the template already returns early when trace is off. These calls are noexcept, so fail_line still throws JoxError afterwards as before. A test should install a capturing logger via replace_logger. It should check that a missing config file yields the "no config file found" info record. It should check that a failing line's text, including a brace, arrives verbatim at error level.